Stopping the loopback server has to end the listening thread right away, even while it sleeps waiting for a connection, and every stop must leave no file descriptor behind. Today a stop only signals an event, which a listener blocked in accept does not see. A reader that starts and stops the server many times needs each stop to be quick and leak-free.

Each stop path, both failure branches of Run and Shutdown itself, writes 1 to the m_shutdownEvent eventfd. That wakes a thread polling the event, but not a listener blocked in accept on its socket. I want the listener to sleep in a blocking accept, so the wake-up must reach the socket. I will move the three copies of the event write into one RequestShutdown. It writes the event, then loads the listening socket from an atomic m_listener and, if it is not -1, calls shutdown with SHUT_RDWR so that accept returns EINVAL. I shut the socket down rather than closing it, because a close from another thread could let a new socket reuse the number while the listener still uses it. Whoever collects the listener closes the socket. A listener that stores its socket after RequestShutdown has looked sees the event first.

If Shutdown cannot collect a thread, the events and the socket stay open and m_listener is only reset to -1. The extract lock change and the GET-head helper probably still need a look of their own. The test runs 20 Run/Shutdown cycles on port 0, serving a page on every other one. It expects them to finish within 10 seconds, and the count of entries in /proc/self/fd to match the count before the loop.